The render tool's PDF output goes through the shared print system's current printer. Without a screen this can fail or pick up printer margins and offsets, and the page size may not match the design. PDF output should not depend on the print system. Each page should match the design's page size and orientation, with the whole paper printable and copies repeated as set.

Today WritePdf takes print::CurrentPrinter(), switches it to PdfFormat with an output file name, and calls PrintAll(). So a PDF depends on whatever state that shared QPrinter holds: its paper, its margins, and the origin taken from print::PrinterOffsets. The loop inside Print also writes to that QPrinter directly. It reads printer.resolution() and calls printer.newPage(). I want a QPdfWriter with a resolution fixed at 1200 and a page size built from pageWidth_ and pageHeight_ in millimetres. The size is swapped for landscape and set with ExactMatch. Margins are zero and the origin is (0,0).

Rather than duplicate the loop, I'll move it into a private printPages that takes a QPagedPaintDevice. It reads logicalDpiX from the device and calls newPage on it. Then both Print and the PDF path share the copies and progress logic. PrintAllToPdf has to keep the BeforePrint/AfterPrint and printingState_ protocol. It returns false when painter.begin fails, because the file cannot be written. Tests should check that page size, page count with copies, and rejection of bad --copies values behave as the tool expects.